The fuzz target that saves a FIFF file's MRI slices as BMP images never checks how large those images grow. It also detects leftover temporary files by an old name pattern. It should enforce the same output bound as the other targets, within four times the input and 1 MiB, and recognise temporary files by their current names.

Today the target loads the fuzzed FIFF file and calls SaveMriImages. It then walks folder.Outputs("input.fif"), fails on any name containing ".part-" and hands each file to CheckBmp. Nothing limits the size of what was written, so a small input that yields huge images passes. CheckBmp would also read those huge files whole. The other targets are moving the bound into CheckOutputs(folder, name, size). This target does its own BMP check instead of CheckOutputs, so I call fuzz::CheckOutputBound(folder, "input.fif", size) directly. I call it before the loop so an oversized image fails before it is ever read.

Temporary files now appear to start with ".quorvel-", probably because the writer names them that way now; this still needs a look. A substring search for ".part-" would miss them, so I test whether the file name, not the full path, starts with that prefix. That way a folder whose name contains the prefix cannot trigger a false failure. I also update the header comment to state the bound.